While the About/splash window is in front, any key hands it over to the calculator. That includes pressing Ctrl, Shift, Alt or Caps Lock on its own, and pressing a menu shortcut such as Ctrl+Q. So a user who starts typing Ctrl+Q to quit only has to touch Ctrl and the splash closes under them. A shortcut of a disabled menu item like Ctrl+Z also counts as "any key." Lone modifier and lock keys, and key combinations that belong to a menu item, should be ignored by the splash. Ctrl+Q should still quit. Ordinary keys, including Shift+letter and unbound Ctrl combinations, should keep handing over.

Today Window::keyPressEvent forwards to QMainWindow::keyPressEvent only when Event_KeyDown() returns false. For the About window, Event_KeyDown probably treats every press as "dismiss and hand over." So the first key event that reaches the window wins. Pressing Ctrl produces a Key_Control press before the Q ever arrives, and that event alone is enough to close the splash. Menu shortcuts are a second case. Qt routes an enabled item's shortcut as a shortcut, but a disabled item's shortcut falls through to the focused widget as an ordinary key press. So Ctrl+Z dismisses the splash even though the user meant a command.

I want the base window class to decide that some events are not key presses of the window at all, before Event_KeyDown is consulted. That keeps every window consistent and needs no change in AboutWnd. The first rule is a small isModifier helper. It covers Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch and the three lock keys. Lock keys belong here because Caps Lock is no more a "press" than Shift is. The second rule asks the registered application's menu bar whether any item, enabled or not, carries the QKeySequence built from event->keyCombination(). I need a new MenuBar::hasShortcut that walks entries_ and their children recursively. Checking only enabled actions would miss exactly the disabled-item case. Asking QMenuBar's QActions directly would tie the check to Qt's widgets rather than the toolkit's MenuItem tree, which is what updateEnabling already walks. Either kind of event goes straight to QMainWindow::keyPressEvent, so normal Qt handling continues.

Edge cases: Application::registered() or its menuBar() may be null, for instance early during startup or in some tests, so both are guarded. Shift+A must still hand over because it is typing, not a command. Ctrl+A with no matching item must also hand over, so the rule is "bound shortcut," not "has Ctrl." The Ctrl+Q press gets past the window, and quitting is expected to come from the menu's action. The test should confirm it fires exactly once and not twice.

Other code depends on the old behaviour. The random-session test picks a key to press in the About window and asserts that the window disappears. When it picks Shift, the window now has to stay visible, so that test needs a branch that checks visibility and returns early.

The new data-driven test should pin the whole table against the splash window. Lone Ctrl, Shift and Alt, and Caps Lock, neither hand over nor quit. Ctrl+Q triggers FileQuit once without handing over. Ctrl+Z, a disabled item's shortcut, does nothing. Space, Shift+A and Ctrl+A each hand over exactly once. For each row the test spies on AboutWnd::handedOver and on the FileQuit action's triggered signal, and it checks that the splash's visibility is the inverse of handing over.